When the shop session ends and shop data is dropped, a page that still watches a dropped holder can hear of a later change to it. It then reads the container again and builds the holder anew for a session that no longer exists. Dropped holders should tell their watchers nothing, while holders that live for the whole app keep notifying normally.

Today dropShopData finds each slot with ProviderScope::ShopData, hands the object to a DroppedObject that is deleteLater'd, and erases the slot. The holder therefore lives on until the deferred delete, and so do the pages watching it. If something bumps it in that window, for example an increment or a pending reload, its changed signal still reaches those pages. They react by calling container.read, which quietly recreates the shop holder after sign-out. The fix is to cut the holder's changed connections at the moment its slot is dropped. I will disconnect every receiver of ProviderHolder::changed on that holder when it exists, rather than deleting it at once. Pages are deleted later too, so deleting the holder now would probably leave them with a dangling reference.

The test should read one shop-scoped holder and one app-scoped holder and connect a watcher to each. The shop watcher re-reads the container. Then it drops shop data and increments both holders. Only the app watcher should fire, so the count should be one. exists(shopCounterProvider) should stay false, which proves that nothing rebuilt the dropped holder.